When a delivered settings file is installed at start-up, the settings that were in use are overwritten everywhere, so a user who dislikes the new ones cannot go back. The old settings should be kept in the working directory until the next install, and an interrupted install that is retried must keep the first old copy, not the half-new one. A separate problem: a delivered file whose name differs only in letter case from the expected one can leave a stray file behind after a stop, which the next start then takes for a newly delivered settings file.

Today installDelivered reads the delivered file and checks it as the settings readers do. It then writes the bytes whole over three copies in turn: the data directory's copy (installed), the working directory's, and the installation's when that folder exists. After that it clears the element caches and removes the delivered file. Nothing of the old settings survives, so the user has no way back. I want a copy of the settings in use saved as files::kSettingsPrevious in the working directory before any copy is overwritten.

Choosing which file is "in use" follows the usual order: the working directory's settings if they are readable, or else the data directory's. I read it with fw::read_file under the same kMaxSettingsFileBytes limit. If the read fails, I report it with the "kept for the next start" text and return Failed, because going on would destroy settings I could not save. I write the previous copy through installCopy, the same whole-file writer the other copies use, so a directory in the way or a full disk fails the start in the same way. The subtle case is a retry. If an earlier attempt got as far as the working directory's copy, the settings "in use" are already the new bytes. Saving them would overwrite the real old copy the first attempt made. So I skip the write when the old bytes equal the new ones. If neither file is readable, there is nothing to save and I skip this step.

The second problem concerns a delivered file found under a name in other letters, such as "Setpar.NEW". Writing the data directory's copy puts a new file beside it, probably under installCopy's temporary name, which is the same as the delivered name files::kSettingsDelivered. When the delivered file has some other spelling, that name is free. A stop at that moment would leave a file that the next start takes for a delivered one. The cleanest fix is to give the found file the exact name before anything is written. I do this with renameat2 and RENAME_NOREPLACE, so an existing file of that name is never clobbered. If the rename is refused or the target exists, I keep the found name. After a successful rename I fsync the data directory so the new name reaches the disk before any copy is written. The function takes delivered by value so it can be updated, and the "kept" message then names the file as it now is.

I could instead try to detect stray temporary files at the next start. That would mean guessing whether a "setpar.new" is a leftover or a real delivery, and moving the file up front avoids that guess. Folding inUse into a named variable also keeps the working-directory path in one place for both the previous copy and the install.

Writing the previous copy first changes the order of the failure cases in the start-up tests. The disk-room cases now start with the previous copy, and each later case needs one more file's worth of room. When the previous copy is the one that fails, the test should assert that it does not exist. After the retry, setpar.previous must hold the old bytes while all three copies hold the new ones. A directory in the way of setpar.previous should produce the same "Cannot write the file … It is a directory" message as a directory in the way of the data directory's copy.

A test worth adding delivers "Setpar.NEW" and then checks two things: that it is installed, and that no "setpar.new" remains after either a successful start or a failed one.